The collection templates mix brace styles and line lengths. Some control blocks open their brace on the same line, others on a new line. A few one-line member functions run well past the width the rest of the code keeps to, and empty class bodies are spread over two lines. The toolbar, GDI and combo-box sources have the same drift. I want these sources in one consistent layout: opening braces on their own line, long lines wrapped, and empty bodies written compactly. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and diffs harder to read.

The array header is inconsistent with itself. Function bodies put the opening brace on its own line. Yet the `if constexpr` tests in `DestroyElements` and `Aliases`, the branches and loops in `RelocateElements`, and the guards in `operator=`, `SetSize`, `FreeExtra`, `SetAtGrow`, `Append`, `InsertAt`, `OpenGap` and `Release` all open the brace on the same line. Their `else` also sits between the braces as `} else {`. So one file holds two styles.

The other outliers are line width and empty classes. In `CTypedPtrArray`, `SetAtGrow` and the `InsertAt` that takes a `CTypedPtrArray*` are single-line inline bodies much wider than their neighbours. The fixed-type arrays from `CByteArray` to `CObArray` each spend two lines on an empty body. The same pattern shows up in the toolbar control wrappers, the GDI object methods, `Fold` and `CInPlaceComboBox`. There, one-line out-of-line definitions and long expressions exceed the width the surrounding code respects. I would rather fix the layout mechanically across all of these than hand-edit each function and still miss some.

So I will apply one rule set everywhere. Every opening brace of a control statement goes on its own line, and `else` gets its own line between the braces. Inline member functions stay on one line only if they fit within the column limit; otherwise they get a braced body over three lines. Out-of-line definitions always get a braced multi-line body, so even the short `CGdiObject::~CGdiObject` is expanded. Long expressions, such as the `CharLowerW` cast chain and the `low` computation in `BuildEndRecord`, break after the assignment or the opening parenthesis and do not run past the limit. Empty class bodies collapse to `{}`. Short inline accessors that already fit, such as `GetAt` or `Add`, stay as they are.

I am choosing a pure layout pass over cleaning up names or logic at the same time. Mixing the two would bury any real change under whitespace noise. A reviewer should be able to confirm that nothing but layout moved. In `RelocateElements` that means the memmove branch, the forward loop for `dest < src` and the backward loop for the other case keep their exact conditions and order. In `SetSize`, the grow calculation keeps its clamp to between 4 and 1024 when `m_nGrowBy` is not positive. The `Aliases` checks and the self-copy guards in `Append` and the pointer `InsertAt` keep their logic too.

The edge cases are the places where reformatting could change meaning. An `else` must stay attached to its own `if`. The single-statement `if` bodies without braces, such as `if (count <= 0 || dest == src) return;`, must stay unbraced. Breaking the `Fold` cast chain must not reorder the casts. In `CFont::CreateFont`, only the parameter wrap changes, not the parameter order.

What else still needs a look is the other sources in the project. If the convention is meant to be project-wide, they probably need the same pass, and a shared formatter configuration is probably the way to keep it enforced. For verification, the project should compile the same as before. Any existing tests of `CArray` growth, insertion and relocation should pass unchanged. Running the formatter a second time over these files should produce no further edits.